Letting go of a pinned node in the middle of a run does not behave as it should. From the next frame on, a released pin should act like any other node of the sheet. The links should pull it along with the cloth. It should not drop on its own, and it should not stay frozen where it was. That must hold whether or not tethers are on: no tether may keep holding anything to the old pin location. Pins that are never released must stay exactly where they started, bit for bit.

A pinned node is probably held in place by giving it zero inverse mass, or by skipping it in the solver. Tethers probably anchor the other nodes to the pins by their distance from them. When `setPinned(i, false)` runs partway through, any state built from the original pin set can go stale: the node's mass, its place in the per-colour constraint passes, or the tether anchors. The node can then stay put because its mass is still zero. It can fall under gravity with nothing pulling on it. Or a tether can keep dragging it, and its neighbours, back toward where the pin used to be. I need to check each of these and make sure the release takes effect at the next frame.

For the hanging preset the pins should be bit-identical after many frames. A small tolerance would hide slow drift from the solver writing to pinned nodes. So in the 64-wide sheet I record the two top-corner nodes, indices 63*64 and 63*64+63, before the 600 frames and compare them byte for byte with memcmp afterwards. This needs `<cstring>`. I compare bytes rather than floats so that exact equality is what the test states.

For the release test I use a small 16×16 sheet and loop over tethers off and on. I run 100 frames so the sheet settles, unpin the corner at N*N-1, and run 300 more. Then I check three things. The corner must have moved below z = 0, so it is neither frozen nor still pinned. Its links to the neighbours at corner-1 and corner-N must stay within 5% of `restLength()`, which rules out free fall or a tether pulling it away. The largest structural strain must stay under 0.05, so nothing elsewhere is being held to the old spot. The link and strain checks carry the tethers flag, so a failure there shows which setting broke.